When every row in the Events column is still waiting for confirmation and more alarms arrive, the oldest waiting rows quietly leave the list. The only trace is a line in the main log, so the operator has no on-screen sign that unconfirmed events are gone. I want the pane to show, from the first such loss until the end of the run, how many waiting events are no longer listed. The text should follow the current language and fit the narrow column. Clicking it should open the event journal on those events, so nothing that needs attention goes unseen.

Right now the pane builds the Events column in a fixed order: the scroll area with the list, then the ControlsHolder row with "Confirm all". It never looks at what the model does to a full list. Today's MakeRoom removes confirmed rows first. Once all 100 rows are waiting, it sends the oldest through PendingRowDropped, which by default writes a main-log line, and then removes it. The journal keeps the entry written when the row arrived, so nothing is lost on disk. On screen, though, nothing changes, and the operator cannot tell that anything happened.

The model side is changing to keep up to MaxPendingRows waiting rows. Past that it unlists the oldest, keeps a running count, tracks the earliest and latest time those rows were journalled, and fires a new UnlistedChanged hook. The pane has to turn that into something visible and clickable. I will install the hook from Build and route it to a new Retranslate, because the count text also depends on the language. One path then covers both a changed count and a changed language. The window will need to call Retranslate on a language switch. It must also not set its own UnlistedChanged afterwards, because my assignment through Hooks() replaces whatever was there. Both points still need a look on the window side.

For the indicator I am choosing a push button, not a label, because it has to be clicked. It sits under the scroll area, hidden until the count is above zero, in the red button style looked up through TStyleSwitch. autoDefault is off so Enter does not trigger it. The click does not reach the journal browser itself. It calls a ShowJournal std::function with the model's first and last journalled times, and the window supplies that function, so the pane stays free of the browser. The handler is wrapped in try/catch and reports through TVantorLog::Caught, so an exception from the window's code cannot escape into Qt's signal dispatch.

The column is narrow, and a long count or a verbose translation would widen it or get clipped. A plain QPushButton never wraps its text, so I need a small local subclass. It ignores its width policy and caps its hint at 120 pixels, so the splitter controls the width. On every resize and every new text, it checks whether the full text fits in the width minus about one line height and 8 pixels of frame. If it does not, it breaks at the space nearest the middle. It calls updateGeometry only when the shown text actually changes, so the height can grow to two lines without a resize loop.

Edge cases need care. A count of one gets its own singular string. A count of zero hides the button. Retranslate before Build returns early because the button does not exist yet. The click does nothing if ShowJournal is unset or the count is zero. The journalled times can still be null if no unlisted row had a recorded time, so the window's browser probably has to tolerate an invalid range. Text with no space, or whose only space is the first character, stays on one line.

Tests should cover these points. UnlistedText should return the fallback singular and plural strings, with the plural showing the count. The button should stay hidden until the model unlists its first row, then become visible with the matching text. A click should pass exactly the model's first and last times, and should be a harmless no-op without ShowJournal. At a narrow width the wrapping button should show one newline at the middle space, and at a wide width none.